Settings writes to profile files are lost whenever the failure is anything other than another program holding the file. A full disk or an I/O error drops the changes, and the user is never told why. A settings file over the size bound reads as all defaults, so a write could replace the user's oversized file with just the new keys. I want three things. Writes the file system refused should be kept and retried like lock-held ones. The user should be told the system's reason. A file over the bound should never be replaced.

Today `IniFile::write` reads the old file through `readRegularFile`, merges the changes and replaces the file with `QSaveFile`. Every failure to replace the file comes back as `FileNotWritten` with no cause attached, except that `lockHeld` marks a turn that did not end in time. `KeptIniChanges` keeps changes only when `lockHeld` is set, so a disk-full or I/O failure discards them. The end-of-run messages can say nothing more specific than "held by another program".

There are two gaps. First, the replace step cannot tell a refusal by the file system apart from anything else. I'll write through the shared file-replace helper instead of `QSaveFile`. It reports whether the file system refused the bytes and carries its error text. The result gains a `refused` flag and a `reason` string. A `keptOut()` helper (`lockHeld` or `refused`) gives callers one test to use. That matches how the database side now distinguishes kept writes from other errors.

Second, reads now go through `readSettingsFile`. A file over the bound reads as missing, which would make a write overwrite it. So the write must check the bound itself and return `FileNotWritten` with the error as its reason. That failure must not count as refused: a later try cannot get past it, so it must not be kept. The same holds for a read-only file. I considered treating every `FileNotWritten` as kept. I rejected it because those causes would be retried pointlessly.

`KeptIniChanges` needs a per-path reason beside the kept changes. For a lock it is the standard `LockHeldReason` text; otherwise it is the system's message. It is cleared whenever a write lands or fails for an unkept cause, and a `keptReason()` accessor exposes it. Callers that build the unwritten list (the panel's destroy path, the saver's close) pass the reason along. The header comments must stop claiming that nothing changed. They should say the file is as it was, and list disk full, I/O error and over-bound as causes.

Tests should pin down four things:
- An over-bound file is left byte-for-byte intact, and the write is not kept.
- A refused write is kept, carries its reason, and is written first on the next write.
- A successful write clears both the kept changes and the reason.
- A read-only file is neither kept nor given a reason in the kept-changes store.